The HDR merge runs on one thread only, so merging large bracketed stacks is slow on multi-core machines. I want the merge to be able to split its rows across several threads, with the caller choosing how many. The output bytes and the min/max/mean statistics must be identical for every thread count. Existing callers that pass no count must keep working unchanged.

Today kv_hdr_merge runs on the calling thread. The kernel visits every pixel once and calls the progress callback from that single loop. I plan to add a trailing nbProc argument that defaults to 1, so existing call sites still compile and stay single-threaded. Rows go into nbProc bands. Below 2 everything runs on the calling thread, and if a band's thread cannot start, that band runs on the calling thread too. Results must not depend on the band count. The mean is a floating-point sum, so a separate sum per band, added up at the end, would change the rounding with the band count. Instead I keep one sum per row and add those in row order. Min and max are order-independent anyway.

Progress is the subtle part. Reports now come from the band threads, so I serialise them behind a mutex and emit them once each, in row order, when the count of completed rows reaches each report point. A callback that throws inside a band cannot unwind across the thread, so I return -4 in that case and document that the output is then partly written. Tests should compare the bytes and stats across several nbProc values against a plain reference merge.